Forms with many labels, panels and shapes repaint slowly. Each label repaints its parent underneath itself, even when it fills its own background with a solid colour. Each paint also lays out the caption text again from scratch. Labels should repaint faster, with no visible change in output, and should pick up new text or font changes straight away.

Today the TStaticText constructor always turns WA_OpaquePaintEvent off. As a result Qt draws the parent under every label, even one whose colour is set and which, as I read paintEvent, covers every pixel itself. The attribute should instead follow m_color. A colourless label stays transparent and a coloured one is marked opaque. This has to be set in the constructor from the default colour and again in setColor whenever the colour changes; only setting it once would go stale. The other cost is in paintEvent. It calls painter.drawText with singleLineFlags on every paint, so the caption is shaped again each time. I want to move this into a TCaptionCache member, a class TPanel also holds its own member of, rather than keep a QStaticText-style object inside each widget.

The cache receives the rect, the alignment, the text and the font on every draw. The pen is still set on the painter first, so the colour must not be stored in the cache. Whether the cache also checks the rect and alignment itself is something I still need to look at. I invalidate it explicitly in two places: in setCaption after setText, and on QEvent::FontChange before fitToText. A caption set to the same text returns early and needs no reset. Tests should check that the opaque attribute flips as the colour moves between none and a real colour. They should also check that new captions and font changes appear on the next paint, and that rendered pixels match the old drawText output.